Pile types are passed around as bare integers. A test today reads usace_delta_ratio(3) and expects 0.95, and a reader has to remember that 3 means precast concrete. A wrong or out-of-range number compiles without complaint. The pile type should be a named, type-checked value across the capacity methods and their tests, so that tables keyed by pile material read plainly and mistakes fail at compile time.

At present the pile type is an int. PileGeometry::pile_type defaults to 1. The unit-weight switch tests case 2 for timber and case 3 for precast concrete, and the NGI sand friction rule compares pile_type == 2 || pile_type == 3 to get its 1.2 material factor. The USACE delta/phi chart is probably keyed the same way. The tests mirror this. The USACE case list calls usace_delta_ratio with 1 through 7, and the FHWA displacement-volume helper lambda takes an int type. I am switching the whole codebase to a scoped PileType enum with SteelPipe, Timber, PrecastConcrete, RaymondStepTaper, RaymondUniformTaper, HPile and TaperedMonotube. Once the function signature takes the enum, the int calls in this test no longer compile.

The expected values stay as they are: 0.75, 0.9, 0.95, 0.75, 0.75, 0.875, 0.75, with the same tolerance. Each case label already names its material, so the enumerator it calls should match the label. That pairing is what the test now checks. Keeping int overloads or casting is the wrong direction because the point is to stop raw numbers reaching these functions. The other test file gets the same treatment in its FHWA pile lambda. The project input reader probably still parses integers, so its mapping needs a look.